The test helper that predicts what a cluster filter sees copies the fields it thinks a filter is shown by hand. If the view a filter gets ever changes, this copy can quietly drift and the tests will check the wrong expectation. Expected clusters should follow the decoder's own notion of a filter's view.

Today `Narrow` builds a fresh `vindle::Cluster` by copying `id` and, for each media server, `friendly_name` and `server_address`. Right below it, `ViewOf` already encodes what the decoder shows a filter, a `ClusterView` of the id plus `MediaServerView` entries. So the test states the same field list twice, and nothing ties the two together. If a field is added to `MediaServerView`, `ViewOf` would likely be updated but `Narrow` could be missed, and tests comparing filter inputs against `Narrow` output would then disagree for the wrong reason.

I want `Narrow` to go through `ViewOf` and turn the view back into a cluster with `FromView`. That probably means `FromView` has to exist and be reachable from the test, so I still need to check where it is declared. `ViewOf` borrows the servers vector, so `Narrow` keeps a local vector alive until `FromView` has copied out of the view. `Narrow` has to sit after `ViewOf`. Tests should still pass unchanged: `Narrow` should give the same id and server names and addresses as before.